When the program or a backup is killed partway through, it leaves half-written temporary copies behind. These sit in the backup folder, in tmp/ and dat/, and there is also the compaction output tmpDB.mdb beside the database. Nothing ever clears them, so they pile up and use disk space. They should be removed the next time the program starts and whenever a backup begins. Files that only look like temporaries, and copies another running instance is still writing, must be left untouched.

At the moment CompactAndCopy builds the compaction path inline from the database's folder plus "/tmpDB.mdb". It removes any earlier file there, but only at the moment it is about to compact. backupSteps creates its folders and then goes straight to checking the database lock. Nothing looks for the temporaries that copyFileSafely and PendingFile write, so a crash leaves them lying in the backup folder, tmp/ and dat/.

I want the compaction name to live in one place, so I'll pull it out into compactionTarget and have both the backup and the start-up clean-up use it. For the writer temporaries, I'll call core::removeStaleTemporaries on the backup folder, tmp and dat right after backupSteps creates its directories. That helper probably recognises only the exact "name.tesmark-XXXXXX.tmp" pattern, ignores links, folders and files owned by other users, and skips files a live writer still holds. The tests expect all of that. So I shouldn't glob or match on a looser pattern here.

I'll also add removeLeftoversOfEarlierRuns to clear tmp, dat and the compaction target at start-up. It deletes tmpDB.mdb outright, and another instance could be mid-compaction. So the caller has to run it only after this instance holds the instance lock; that wiring still needs a look. The start-up test has to pin down two things. When another program holds the database, nothing is removed. The database and its -journal file always survive, along with names like t173cN and near-miss patterns. The backup test has to check that a killed child's temporary is removed while a live child's temporary stays.